This file's layout doesn't match what the project's formatter produces today. Long error-message expressions are broken across lines at a narrower width than the rest of the codebase now uses. An empty constructor body sits on one line. One switch case keeps its statement beside its label. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file, and the other sources that drift the same way, brought into line with the current formatting rules. Nothing should change in behaviour or in the text of any message. Later reviews should then show only real changes.

Several spots in the registry wrapper are formatted differently from what the formatter now wants. `RegistryError`'s constructor has its empty body `{}` on the same line as the initializer list, but the current rules want the braces on their own lines. The message building in `setValueText` and the two throws in `cRegistry::DeleteValue` wrap early. Each splits an expression that the wider limit now breaks differently, and all but the second throw now fit in fewer lines. In `writeValue`, the `reg::Binary` case has its `return` on the label line. The rules now put it on the next line, while `default: {` keeps its opening brace beside the label. The same drift shows up elsewhere in the project. Template heads are split from their functions, and `.arg(...)` chains hang off broken string literals. So this is a tree-wide reformat, and this file is just one part of it.

I'll let the formatter decide every break rather than hand-tune the lines. Hand edits would drift again the next time someone formats the file, which defeats the purpose. I also won't change wording, concatenation order or which `QStringLiteral` pieces get joined. The strings passed to `RegistryError` must stay byte-for-byte identical. That includes the odd `',Section: '` and `',Key: '` fragments, which have no space after the comma. Callers or tests may match on that exact text. The `holdsReference` choice between `reg::ExpandSz` and `reg::Sz` and the little-endian default branch are untouched apart from whitespace.

Because only whitespace and line breaks move, the existing tests for registry errors, key deletion and value writing should pass without edits. That is the check I want. Re-running the formatter afterwards should leave this file and the others unchanged. A format check in the build would probably be the most useful thing to pin this down, so the layout doesn't drift again.